GETCODEMILL, which turns a text into its key of initial letters, costs too much on long texts. Every double-byte pair is checked against the list of letter ranges one range at a time. The key is built by appending to a fresh string on every call, and then walked a second time to upper-case it. Plain ASCII runs go through byte by byte. Callers pass long texts often enough for this to matter. I want the same keys, byte for byte, produced in one pass, with the per-thread result storage reused from call to call rather than rebuilt each time.

Today `InitialLetters` takes a `string_view` and returns a `std::string` reserved to the text's size. A byte below 0x80 is appended as is. A high byte is joined with the next byte, or with zero if it is last, into a 16-bit value. `LetterOf` then walks `kLetters` linearly. On a hit the letter is appended. On a miss the pair's raw bytes are appended: one byte if the high byte was last, two otherwise. Only after the walk does a second loop upper-case every 'a' to 'z' in the key. That includes the second byte of a pair that matched no letter. Any faster version has to keep that quirk.

The cost is spread out: up to 46 comparisons per pair, string appends, the second pass, and a new allocation for every call at the C boundary. I will give the function a caller-owned output buffer and return the length. The key never grows past the bytes walked, so a buffer of the text's size plus one for the terminator is enough. `GETCODEMILL` can then keep a `thread_local` vector that grows only when a longer text arrives, return `kEmpty` for an empty text, and hand out `result.data()`.

For the lookup I considered binary search over the sorted ranges. A table indexed by the whole 16-bit value is simpler and needs one load per step, so I'll go with that. I'll build `kKeyBytes` at compile time, 65536 two-byte entries. Slots below 0x80 hold the upper-cased byte. Slots from 0x8000 up hold the high byte and the upper-cased second byte. Letter ranges are then written over with their letter. Because letters sit below 0x80 and a lead byte never does, `first < 0x80` tells me whether to advance one byte or two. The upper-casing is folded into the table, so the second pass goes away. A constexpr loop of this size may hit a compiler's step limit, so that needs checking on every toolchain we build with.

ASCII runs get a word-at-a-time path. When eight bytes are available, I load them and upper-case all eight with a SWAR trick. Adding 0x1F to the low seven bits sets the high bit from 'a' up, and adding 0x05 sets it from '{' up. Masking by bytes that were originally below 0x80 and subtracting 0x20 handles all eight at once. I store the eight bytes but advance only by the count before the first high byte, using countr_zero or countl_zero according to endianness. The run is always at least one, since the lead byte is low. Bytes stored past the run are overwritten by later steps. The store stays in bounds because the output position never passes the input position and i + 8 is at most the size.

For a pair I always read `in[i + 1]`, which relies on the terminating zero of the C string. That holds for `View` of a C string, but it is an assumption the caller must keep. A last high byte that falls in no letter range yields its byte plus a zero, which I trim at the end before writing the terminator. A trailing high byte whose value with zero falls inside a range still gives the letter, as before. A text with an embedded zero could be trimmed wrongly, but C-string input cannot contain one.

Tests should compare the new function against a straightforward model of the old behaviour on random mixes. The mixes should include ASCII runs crossing eight-byte boundaries, lengths under and around eight, the bytes '`', '{', '@' and 0x7F, lowercase second bytes of non-letter pairs, every range edge, and a lone trailing high byte. They should also check that repeated calls with shorter texts after longer ones return correct keys.